When a stage picture fails to load, every loader reports the same way: the "Texture Loading Error" message followed by the error code, then the program exits. The two floor loaders, the floor quad (code 017) and the grid floor (018), should report their code before the message. The light layer (019) and the three backdrop pictures (021–023) should keep reporting it after. The exit code and the slot handling must not change. Anything that reads these failure logs depends on the exact order for each stage piece, so the order has to be right for each one.

Right now Load_Stage_Picture does nothing if texture_count has already reached texture_slot_count, so the mesh keeps its old slot. Otherwise it tries Load_Texture_Slot. If that returns 0, it prints "Texture Loading Error %s" with the file name and hands the code string to Fatal_Exit. All six calls share this one path, so the message and the code always come out in the same relative order. That works for the light layer and backdrop, but it is wrong for the two floor builders.

The order is a property of each caller, so I want the caller to state it. Splitting the helper into two near-identical copies would duplicate the slot bookkeeping. A bool argument would read poorly at the call sites. A small two-value enum, naming "before" and "after" the message, makes each of the six calls say what it does. That forces the failure branch to stop delegating to Fatal_Exit, because Fatal_Exit bundles reporting the code and exiting into one step, and I need the report on either side of the printf. I plan to spell out the steps inline: Debug_Output(code) on the chosen side, then Before_Exit_Hook, then End_Process with std::atoi(code). I still need to check that this is exactly what Fatal_Exit does, including the hook and how it turns the code string into an exit status. Otherwise the floors would exit differently than before. I also need to check that this file already pulls in the header for std::atoi.

Edge cases: the full-slots early return comes before any of this, so it is untouched and still reports nothing. Codes like "017" have a leading zero, which std::atoi reads as decimal 17; that should match what Fatal_Exit produced if it parses the same way. Only one of the two Debug_Output calls can run, because the two order conditions exclude each other. The three backdrop loads stay in their sequence, so the first failing backdrop picture still decides the code.

What else has to change: all six call sites get an explicit order argument, and any other caller of Load_Stage_Picture needs one too; I should search for them. A test should force Load_Texture_Slot to fail for each loader and capture the output. It should check that 017 and 018 appear before the "Texture Loading Error" line, and that 019, 021, 022 and 023 appear after it. It should also check that the exit status equals the numeric code and that the exit hook ran. A second case should fill every slot first and confirm that nothing is reported and no exit happens.